The test harness that drives publish commands builds a bare `PublishCommands` on its own. The real app, the command-line session and the smoke tool are all moving to one shared publishing bundle. Tests should build the same bundle, so they exercise what ships. They also need a way to rebuild the commands with a different message box or program folder.

Right now `PublishStack` holds a `std::unique_ptr<PublishCommands>` and constructs it directly in its constructor from a `PublishServices` that includes `env.box` and `programFolder`. `PublishCommands` now takes a `WorkerSession&` that has to outlive it. The CLI and GUI get their commands, FTP publisher and session from a `PublishingStack`. So the test stack should own a `PublishingStack` and keep `commands` as a plain pointer into `publishing->commands`. Then the existing `commands->waitForIdle` callers keep working unchanged.

I'll add `rebuild(MessageBox* box = nullptr)`, which the constructor also calls. It resets the old stack before making the new one, so the old workers and session are torn down before anything new exists. A null box falls back to `env.box`. Because the stack is rebuilt each time, it picks up whatever `programFolder` holds at that moment.

Tests should check two things. Commands rebuilt with a custom box ask through that box. Rebuilding after changing `programFolder` uses the new folder. The `lineAdded` connection stays on `progress`, so status lines should still be collected after a rebuild.